In the database layer, reading date text only accepts ISO dates or the strict short form "DD.MM.YYYY". A date a user typed in an editor, such as "5.3.24", "05/03/2024" or "5.3" for the current year, is rejected there even though the date editors take it. Database-side parsing should accept the same typed forms as the editors, still with an optional time of day after a blank.

Today parseDateText tries the ISO pattern first and then a fixed short-date regex that requires a one- or two-digit day and month, a four-digit year, and dots as separators. Typed dates are handled elsewhere, in a ui-level parser that the date editor and ValueText use. So the two layers disagree about what counts as a date. The fix is to move typed-date parsing into the data layer as data::parseTypedDate, together with expandTwoDigitYear and its pivot year, and have the editors and this function all call it. Extending the short-date regex here instead would create a third dialect to keep in step. In the fallback branch I split the text into a lazily matched date part and an optional trailing " H:MM[:SS]". The date part goes to parseTypedDate, and because the time groups now sit at different positions than in the ISO pattern, I track the index of the hour group.

There are edge cases. The typed pattern matches any non-empty text, so m always has a match in that branch. An invalid date part leaves date invalid and still reports ok=false. "5 3" is ambiguous, since a blank is also a date separator, but the lazy date group keeps "5 3" whole because the time part needs a colon. The header comment needs updating. Tests should cover two-digit years around the pivot, a missing year, slash and dash separators, a trailing time with and without seconds, and three-digit years being rejected.